Every bound value in GlobDaten (numbers, options, flags, plain values and the six-item lists) repeats the same four-lambda binding by hand, and the whole-table load, store and default passes are three near-identical functions. I want one place that describes a bound value, so that adding a new kind cannot drift from the others.

Right now each registration function (zahl, option, flag, wert, items) builds a Bindung with four std::function members by hand: binden, laden, speichern and vorgabe. These lambdas are almost identical. The only real difference is zahl, whose laden rounds with Zahlen::RundenGerade when runden >= 0. Init then calls SetzeVorgabewerte or AlleDatenBankInGlobDaten. Those sit beside AlleGlobDatenInDatenBank, and all three probably walk m_bindungen the same way. I'll turn the three per-step members into an array indexed by a Schritt enum (Laden, Speichern, Vorgabe). A templated binde in the header will fill in the default lambdas from the bound member, its field (a QString or a QStringList) and its default value, and return a reference to the entry. Then zahl can overwrite only the Laden slot when it rounds.

One thing to watch: that reference points into m_bindungen. If m_bindungen is a vector, the reference is only valid until the next push_back, so it has to be used right away. The three walk functions collapse into one, alle(Schritt), which should still do nothing when the table is not open. Every caller of the old functions needs updating, including any in Freigeben. A test should check that loading with runden rounds and that loading without runden does not. It should also check that defaults and store-back still reach every item of the six-item lists.